If a data file is opened while a large cloud is still being drawn apart after a move, the in-progress whole-frame draw can carry on against a store that has already been replaced. The stale frame, or a lingering "Moving:" status, should never survive the open. Only the new file's frames should appear.

The existing test moves a large cloud as a subset, waits past TGraphWindow::kRestMilliseconds, and checks that the window redraws the whole frame and clears the "Moving:" status. What it does not cover is a file being opened in the middle of that rest-time whole-frame draw. Opening a file swaps the document's store. If the pending or running whole-frame draw is not stopped first, it probably keeps reading the old store or pushes the old picture out after the swap. It could also leave the status bar saying "Moving:". So OpenDataFile needs to cancel any in-flight whole-frame draw before the store changes. Doing the cancel on the drawing side after the swap would be too late, because the draw could already be touching freed or replaced data.

The test should start that draw with a Right-key move, wait just past the rest delay, and open kSample. It then checks that the store holds 54 points. After waiting long enough for any straggler draw to finish, it asserts that the frame no longer matches the left-behind image and that the status does not start with "Moving:". I also need to confirm where the rest timer lives, so that opening a file stops it as well as any work already started.